The mapping from font size to dot height (1 gives 32 dots, anything else 48) is hard-coded in several places. The same goes for the font-size byte sent in frames. Scattered copies can drift apart. Font-size handling should have one definition that the screen painter, status replies and send paths all share.

Right now paintScroll and paintStaticText each compute the height as "size == 1 ? 32 : 48". paintScroll uses shownMessageSize when a message slot is shown and scrollFontSize otherwise. textBox in the status-reply code repeats the same expression. The send side is no better. It passes the raw mode number as the scroll font size and writes "mode - 2" for static text. PowerOnRecordText compares fontSize against 1. Nothing ties these guesses together, so a change to the encoding would have to be found and fixed by hand in each place.

I'll put a small fontsize header under protocol with FontDots for the byte-to-height mapping and FontSizeByte for the enum-to-byte mapping. The painter, textBox and the send and record code will all call these instead of using literals. Behaviour must not change: FontDots(1) is 32, any other value gives 48, and the small byte stays 1. Probably some other value comparisons still need a look. A test should pin FontDots for both sizes and check that the bytes sent for each SendMode match what was sent before.